The TYR roster reader keeps its parse state in loose strings and integers. The month walk uses "0", "1" and "2". The period-line flag uses "0" and "1". The date-line and legend-day modes are bare ints (4 and 1). The list time state is an empty string or "Dirty". A typo in one of these literals compiles fine and quietly breaks the dating of roster rows, and a reader cannot tell what each value means. I want each of these states held in a form whose allowed values are named and checked by the compiler. Imported rosters must come out exactly as they do today.

Right now `MonthRuleDate` takes a `QString& MonthState` and compares it against the literals "0" and "1". It also writes "1" or "2" back as the walk moves from the start month into the middle month, or into the end month of a two-month period. `TyrState` defaults `MonthState` and `PeriodLineSeen` to "0". `DateLineMode` and `LegendDayMode` are ints, tested as `== 4`, `== 1` and `!= 1` in `DateHLine`, `IsWeekdayLine`, `IsDayHeader`, `IsLegendDayLine` and the hotel legend step. `ListTimeState` is an empty QString that `TimeLines` sets to "Dirty" and clears again. Each of these is a closed set of two or three values spelled out ad hoc at every use. That is the whole problem: nothing ties the writer and the readers of a value together.

I'll give each state its own scoped enum in the header. `MonthState` gets Start, Middle and End, and I'll keep the numeric values 0, 1 and 2 so the comment can still point at the printout's state texts. `DateLineMode` gets DayHeaders = 0 and AfterDateH = 4, which keeps the odd 4 visible because that is the mode the code already calls mode 4. `LegendDayMode` gets Off and Legend, and `ListTimeState` gets Clean and Dirty. `PeriodLineSeen` only ever holds "0" or "1", so a plain bool is enough, like `SecondPeriodSeen` beside it.

The members are renamed to `Month`, `DateLines`, `LegendDays` and `ListTime`. Inside the namespace the enum type names would otherwise clash with member names of the same spelling. The renames also make every old use fail to compile, so none can be missed. I also considered named string constants, but they would still allow any QString, and I'd rather have enums than strings that have to match.

The logic has to stay exactly as it is. In `MonthRuleDate`, Start goes to Middle when `threeMonths` is true and to End otherwise. In Middle the date stays on the middle-month date only while `threeMonths` holds and its day number is greater than the previous one; any other state falls through to End. `DateHLine` still resets the date to `RosterPeriodStart` and sets Month to Start when no second period has been seen. The "Flight time" step sets LegendDays to Legend and resets Month to Start. One default needs care. `ListTimeState` used to start as an empty string, which `TimeLines` reads as clean, so the new member must default to Clean. `MonthState` keeps its Start default through the copy into a local in `SetDateFromDayNumber` and the write-back inside `ResumeNext`.

Other places use these members: the steps table, `HotelLegend` and `TimeLines`. All of them must move to the new names, and I still need to check every file of the TYR reader. While I'm in those files I'll also switch the remaining column-name string literals to the shared `roster::col` names, for the same reason. `ReadTyrRoster` should take its crew code from `Setup().CrewCode()` rather than reading the field directly.

Tests should pin down the month rule directly. For a two-month period, a day on or after the start day stays in the start month, and a smaller day moves to the end month and sets the state to End. For a three-month period, the walk goes Start, then Middle while the day numbers keep rising, then End once they drop, and it never moves back. A weekday line whose current date lies after the start-month candidate must leave Start. I also want a full TYR sample import, including a "date H" section, a legend part and duty list times, to produce the same rows as before.